The ID3v2 fuzz target assumes any input of at least ten bytes reads as a tag. Once a tag whose frames cannot be walked fails as malformed, that assumption is wrong. The target should accept this failure, as long as both read modes agree and a failed read yields no title.

Today the fuzzer reads the same bytes twice through TID3v2, once without the picture and once with it. It requires both reads to agree and to succeed exactly when size is at least 10. That held while every tag past the header counted as readable, even one whose frame area could not be walked at all. The reader now reports such a tag as malformed and returns false: a size past the tag, garbage where the first frame should be, or size bit 7 set. So valid-length inputs can fail, and the old equality would trip on them.

I keep the agreement between the two reads, since the picture switch must never change the outcome. I weaken the length condition to an implication: under ten bytes the read must fail. I also require that a failed read leaves Title empty, which the new read tests expect for malformed tags. The existing checks on Picture and Size I leave as they are.